The failing-allocator test shim can only aim failures at every thread or at every thread but the main one. The game's named loading thread does few allocations of its own, and the sound decoders' allocations far outnumber them. So a sweep over "others" seldom lands a failure on the loading thread, and its out-of-memory paths (the logo's and the title's jobs) go largely untested. I want VEKTEST_FAIL_THREADS to also accept a thread's name, so that only that thread counts and fails. A test can then sweep the loading thread directly.

Today `failing_allocator_start` reads VEKTEST_FAIL_THREADS and sets only `others_only`, which is true when the value is "others". Any other value behaves like "any". In `this_one_fails`, every non-zero request from a counted thread bumps `counted`, and the failure lands at the k-th one. With "others", the loading thread shares that count with the decoder threads, which allocate far more, so most sweep points hit a decoder.

I'll keep the existing two keywords and treat any other value as a thread name. It is stored in a fixed 17-byte buffer, because the kernel caps names at 15 chars plus NUL. I copy it only when it fits, and otherwise leave it empty, which means "any thread". That matches how the report path is handled and avoids allocating inside the allocator. In `this_one_fails` I fetch the current name with prctl(PR_GET_NAME) and return early on a mismatch. The early return happens before the counter increments, so `fail_at` counts only that thread's allocations. The name check runs only when a name is set, so the "any" and "others" paths don't pay for the syscall. The name is set once at start-up, before any reader, so it needs no atomics. The usage comment at the top also needs to mention the new form.

The test side then adds a loading-only sweep that expects "other loading" in the report. The "others" sweep drops that expectation. Failing allocations on the loading thread can leave decoders stuck behind a library lock, so the sound shut-down has to stop waiting on them in a fatal exit. That belongs in the other changes. The test should pin down that each point is either a single fatal error or a normal run.